The runtime can load a project's component classes, but it cannot yet be run as a program. It has no command line, no start-up, no main loop and no clean shutdown. I want `korrix GAME.dat` to open the project, show the Options dialog when the project asks for it, and run frames until the project quits. It should also honour `--help` and `--version`, plus the single-letter fullscreen, windowed and sound-off switches. For testing and capture without a display, it needs `--headless`, `--frames`, `--fixed-step` and `--screenshot`, along with frame recording, WAV output and input-script replay. Bad options must give a clear error.

Today this header only describes the application's data. TClock holds fields such as DeltaTime and DeltaWasClamped, with LastUpdateTime written but never read. TKApplication holds a Clock pointer, the viewport ratio and the current music. KAppHooks exposes sound output callbacks. Nothing declares how a clock advances, what TKApplication does when created, updated or destroyed, or how a process gets from argv to a running frame loop. So I am adding those entry points here, next to the types they act on. First, TClock::Update reads ElapsedSeconds and limits the step to 0.1 s, never negative, which is what DeltaWasClamped records. Second, TKApplication gets Created, Update and destructor overrides, where Update refreshes the Content list once before OnLoaded.

For the run itself I am using free functions that take a TKApplication*: RunApplication, StartUp, FrameTick, UpdateStep, UpdateMouse, UpdateViewport and Shutdown. I prefer these over member methods because the platform pump takes a tick callback plus the app (PumpMessages(FrameTick, app)). Free functions also keep SDL and GL details out of the component class. StartUp returns false when the Options dialog is cancelled, and in that case no window is opened. FrameTick returns false on a quit request or when the frame limit is reached. Shutdown must close the window and stop sound only once, since both the normal and the early-exit paths may reach it.

The command line becomes a plain KCommandLine struct filled by ParseCommandLine, with the error returned as a string rather than printed. I also keep a global CommandLine copy, because StartUp consults it deep inside the run. SwitchPresent('f'), 'w' and 's' read the letters collected in Switches, case-sensitively. The Wav, FixedStep and Headless fields decide how sound starts and how the manual clock advances. A zero in Frames or FixedStep means "no limit" and "real time", which lets the no-display fallback fill in only the values the user left unset. KorrixMain wraps it all and takes the embedded block. Its size is compared against the placeholder, so a build with nothing embedded falls through to the other project sources. This needs `<string>` in the header.

Tests should pin down the parser. That means an unknown option, a missing value, a bad value, a second project path (each returning false with a message), Frames and FixedStep defaulting to 0, and single-letter switches recorded in order. SwitchPresent should be checked for case-sensitivity. For TClock::Update, a large gap should clamp to 0.1 s and a backwards clock should give 0. UsageText should mention the options it documents.